Today, starting a domain's extension (a domain being added) or invalidating it (a domain being removed) resets the in-progress upload count to zero, even while another domain in the same process still has an upload running. The count should belong to the whole process. Adding or removing one domain must leave other domains' uploads counted and published until they actually finish.

The current test, StartAndInvalidateResetTheUploadCount, treats an upload begun before start() as left over from a previous process. It expects start() to bring activeOperations() down to zero, and it expects invalidate() to clear an upload begun after start(). That assumption is wrong once several domains share one process. An upload from another domain is live, not stale, so zeroing the count on start or invalidate hides real work and publishes 0 while a transfer is still running. I want the count to belong to the process, not to the extension's lifecycle. The fix is to stop start and invalidate from touching it at all, rather than trying to tell "stale" counts apart from live ones. A process restart gives a fresh counter anyway.

The test should begin an upload, then check that activeOperations() stays at 1 and publishedCount() stays at 1 across both start() and invalidate(). After running->finish(), both should drop to 0. Nothing should be signalled to the manager, and everything should drain. I also need to find and remove the reset calls in the extension's start and invalidate paths.